Loading the temp message journal (Messages.tmp) trusts the recipient count stored in each record. A damaged or hand-made record can claim a huge number of empty recipients: a million of them fit in about 1 MB of file but expand to roughly 32 MB of strings in memory. Such a record should be refused as damage, with "Error while loading temp messages" logged, as for other corruption. The message file it names should then be imported as an orphan, not loaded with that absurd recipient list.

When the queue journal is read back, each record holds a file name, the envelope sender, and then a recipient count followed by that many strings. The reader probably sizes or fills the recipient list straight from that count. So a count of a million, each recipient being a zero-length string that costs only its length prefix, is accepted and turns a small file into a large allocation. The existing tests already cover truncated records and a wrong version, which are treated as damage with orphan import, but nothing limits how large a count may be.

My fix is to limit the recipient count to what the writer could ever have produced, and to treat anything above that as the same damage the loader already handles. I do not want to depend on the archive failing when it runs out of bytes, because here the bytes really are present. I also do not want to just cap the size to save memory, because the record would still load with a bogus recipient list. Where exactly the limit goes, and which constant the serializer shares with the reader, still needs a look in the message and journal code.

For the test I queue one mail, then build a version-4 journal with one record by serializing the message through a storing ktArchive. I locate the recipient count just after the file name and the empty sender, and check that it is 0. I replace it with a million followed by a million zero bytes. After LoadMessageQueue, the test expects the error to be logged, one queued message (the orphan import), and an empty m_RecipientList.